The visited/non-visited objects report window exposes its internals publicly. Callers set the object by writing a public `userID` field. They set the report period by reaching into the `StartDate` and `EndDate` date editors. Tests poke the grids, tab widget and buttons directly. Any change to the form's layout then ripples into the tracker command code, the demo-server tests and the report tests. The form should offer a small public way to say which object the report is about and which period to load. Everything else should stay private to the form.

Right now TVisNonVisTracks has a public `int userID`, which FillData passes to TrackHistoryRequest, ScheduleObjectsRequest and LoadUserTracks. It also has public pointers to all its controls. CreateVisitedObjectsReport writes the dates straight into StartDate and EndDate and then assigns userID, and it includes QDateEdit just to do that. The demo-server tests do the same. The report tests click btnShowData and read VisitedGrid, VisInvisTable, DBGridEh1 and others through the public members. The cause is simply that the private section sits after all these fields in the class, so they fall under `public:`.

I'll move the private section up so that it comes before the fields. The data becomes `FuserID`, with a `userID()` getter and a `setUserID()` setter. The period gets a `SetPeriod(first, last)` method that fills both date boxes. I'm deliberately not adding separate date getters or setters per box. Callers always set both together, and FillData already reads the period from the editors, so the editors stay the single source of truth. I'll forward-declare QDate in the header. The factory can then include QDate instead of QDateEdit. SetPeriod writes the dates as given and adds no check that first is before last. FillData's existing handling of the period applies unchanged.

FillData's three uses of userID become FuserID. Every caller switches to setUserID and SetPeriod. The tests can no longer reach the controls as members. A small test helper that finds children by object name keeps them working, which relies on the controls having the object names the language files already use. I'll note that with a comment on the controls. The tracker-command test should check `userID()` and the two editors' dates found by name. The report tests should still drive the form through its named button and grids.